The backup and restore policy action tests each carry their own private copy of the same helper, which builds a ResourceSelector from a list of included resources. Keep one shared version that both test files use, so the expected selectors cannot drift apart between the two suites.

At the top of this restore test file, in its anonymous namespace, sits selectorOf. It creates a ResourceSelector, moves the given vector into IncludedResources and returns it. The AppliesTo test builds its expected value with it from "persistentvolumeclaims", "pods" and the skip set. The backup action test defines an identical function. Both test fixtures already derive from PolicyTestCluster, so the shared policy test header they both pull in is the natural home. I'll move the helper there as an inline SelectorOf, with a note that it includes exactly these resources in this order, and add the includes for vector and the action header that defines ResourceSelector.

In this file the change is only deleting the local copy and calling SelectorOf at the one call site. The expected selector and the log-line checks stay as they are. Because the helper becomes inline in a header, including it from several test files will not break the one-definition rule. No new test is needed, since the existing AppliesTo assertions already exercise the helper.